Every replaceable piece of the program has its own setter: the clock, the request sender, the error form, the fatal exit, the lock pause and the after-commit hook. Each keeps its own hidden static, so tests have to know which setter to call and must reset each one separately. Put these in a single place that tests and the program can reach, so there is one consistent way to swap and restore behaviour.

Right now each seam has its own installer. There is clock::setNowForTesting, setRequestSender, which stores into a function-local static reached through installed(), setErrorFormRunner, setFatalErrorExit, setLockPauseForTesting and setAfterSaveCommitForTesting. Tests reset them in different ways, passing {} in some places and nullptr in others. I want one registry reached through services(), with a requestSender member, errorForm and fatalExit, and a tests group holding now, lockPause and afterSaveCommit. Then sendSavedRequests only reads services().requestSender and returns false when nothing is installed, which keeps today's behaviour. I prefer plain assignable members to a new set of setters, because fixtures can then save and clear them the same way for every seam. The other setters and the clock probably need the same move, and I still need to look at them.

In this request-entry test, the FixedClock fixture assigns services().tests.now and clears it to nullptr in its destructor. The test's sender lambda is assigned straight to services().requestSender and set back to nullptr at the end, so a later test inherits no lambda that captures dead locals unless this test leaves before that line. The tests should confirm that the fixed time still reaches the saved requests, and that the sender runs once and finds both unsent rows with status 0.